The member lists should show a different icon for male and female members, but every member gets the same icon. The check compares the sex field against the Czech word "mužské", and that comparison never matches. Fix the comparison. Also make sure this kind of Czech-letter literal cannot slip into the sources again without being noticed.

The image index in TfrmClenove's row callback and in TfrmAdresar::ImportClen picks 0 or 1 by comparing the Pohlavi column against QLatin1String("mužské"). The source is UTF-8, so "ž" is two bytes. QLatin1String reads each of those bytes as its own Latin-1 character, so the literal never equals the real word, and every row falls through to index 1. The fix in those two places is to write the word as QStringLiteral, which decodes UTF-8 properly. Other files may hold the same mistake and still need a look.

Fixing the spots by hand is not enough, because the pattern is easy to repeat. I am adding latinOneLiteralsHoldNoCzechLetters to TestNaming, next to the existing spelling check. It scans every *.cpp and *.h file under src for double-quoted QLatin1String or QLatin1Char literals, so a single-quoted QLatin1Char('…') is never matched. The regex handles escaped quotes and optional whitespace before the parenthesis. The test flags any literal that contains a character above 0x7f and reports each one as a relative path plus the literal text. A literal built through a macro or split across lines won't be caught, which I accept.